Every mallet strike in the santoor engine recomputes several transcendental values: the stiffness from tone, the velocity-curve exponent, and the knock voice's rate-bound decay, attack, level scale and length. These depend only on a parameter or the sample rate. The first strike after preparation also meets cold engine state. Strikes should stay cheap and predictable on the audio thread.

Today strike() calls std::pow twice for values that only move when params.tone or params.velCurve changes. startKnockVoice() redoes a sqrt of knockReferenceRate over knockRate, and probably exp calls for decay and attack, for every knock, even though knockRate only changes in prepare. I want to cache each value beside the input it was computed from and recompute only when that input differs. The cached tone and velCurve start as NaN and are compared with a negated equality, so the first call always fills them in. A NaN parameter just recomputes each time rather than sticking. Rate uses plain inequality against a 0.0 start. Caching inside setParameters is the obvious alternative, but the lazy check also covers knockRate changing in prepare without any extra hook.

prepare() then walks large buffers, so I also call the update there and read through the engine object once per 64 bytes into a volatile, which warms the caches before the first strike. A test should check that strikes give the same output before and after a tone, velCurve or rate change, including the first strike after prepare.